The maker's effect base is tied to VST 2. It derives from the VST 2 binding and takes a host callback at construction, so the product cannot be hosted by other plug-in formats. We want the effect base to know no format, so that any format binding can drive the same product.

Today Effect derives from plug::IPlugVST, and its constructor takes a vst::HostCallback, which it passes up with the config. Quillet has to forward that callback in turn, and it builds its unique id with vst::FourCharCode. Every layer above the binding therefore carries VST 2 types. The format-independent core, IPlugBase, already exists and is meant to be the product's only view of a host. So the fix is to rebase Effect on plug::IPlugBase, drop the host parameter from Effect and Quillet, and let the bindings own the instance and hand it its services afterwards. I won't add a VST-only overload, because that would keep the coupling.

The locks here currently use std::lock_guard on a recursive_mutex. I'll switch them to plug::InstanceLock so they match the base, and drop the mutex include. Quillet needs plug::FourCharCode. The header comment, the include and the constructor contract all change with this; probably the header loses "creation lock held". The VST 2 entry and plug::CreatePlugin still need a look, since they presumably pass the host today. A test should build Quillet with no host, then check the channel labels, the settings-file loading and the unique id.